An exported picture folder is matched to its archive only by the archive's file name. That check fails both ways. Exports of a renamed copy of an archive, such as one saved elsewhere, are refused, though the entries are the same. Exports of a different archive that happens to share the file name are accepted, and its entry numbers stand for other textures. Imports should accept an export into any archive with the same entries, whatever either file is called. They should refuse another archive's pictures and name both files. Folders from older exports and unmarked pictures must keep importing as before.

Today the folder tests build their archive inline in the fixture's `SetUp` with entries "t100" to "t102". The fixture keeps `kArchive` as a static member and lets `import` take the archive name it loads into. `ExportGoesBackOnlyIntoItsOwnArchive` pins the name rule. The same name in other case is accepted. "unnamed_2113.bin" is refused with `PictureFromOtherArchive`, naming the recorded and the target file. Unmarked pictures go in by number. That rule is the problem: a file name says nothing about which textures the entry numbers mean.

The export mark is to carry, besides the fingerprints and the name, an identity of the archive drawn from its entries. Import then compares that identity with the target's. I prefer the entries over a hash of the whole archive, because the archive's bytes change with every import, and a folder exported, edited and imported again must still be recognised. The names and layout of the entries are what make an entry number mean a texture. When the identities differ, the refusal is a new reason, `PictureFromOtherEntries`. The editor test words it as "exported from another archive, X, whose entries differ from those of Y".

Older marks cannot be dropped. A mark with only fingerprints and a name keeps the old name rule, case-insensitive, so it goes into its name in other case and even into an archive of that name with other entries. Into another name it is still refused with `PictureFromOtherArchive`. A mark whose identity part does not parse is treated like an older mark, not refused outright and not trusted. A bare mark of fingerprints alone, and a picture with no mark at all, are taken by number wherever they go.

For the tests I need archives with the same textures under other names. So I lift the fixture's building into `archiveNamed(prefix)`: "t10" gives the fixture's archive, and "u10" gives the other one. I also need to rewrite a file's mark the way each older version wrote it. `markChunk` finds the tEXt chunk's offset and total length, and the edited-picture test can reuse it in place of its inline search. `remarked` cuts the current text at " entries " to recover the fingerprints. It rebuilds the text with the keyword "Cleatwork export" as the name-only, bare or garbled form, or drops the chunk for no mark, and reinserts it before the end chunk. `kArchive` moves to namespace scope because these helpers and the parameter table need it, and `import` loses its `into` parameter. The new test loads its own index and calls `importFolder` directly.

The parameterised `ImportInto` covers ten cases. With a current mark, the export goes into its own archive and into a renamed copy. With a current mark, it is refused with `PictureFromOtherEntries` on other entries, under either name. The name-only mark goes into its name in upper case and into its name with other entries, and is refused into another name. A garbled identity is refused into another name. The bare mark and the unmarked picture go into the other archive under another name. On refusal the test checks that the archive bytes are untouched and that there are three problems. The first must be the named line for "000_t100.png", with the reason carrying the recorded name and then the target name.

Elsewhere, the editor test switches to a "u10" archive and a renamed "copy.bin" export, and the CLI test gains a copy. The wrapped `exportAll` lambda near the end is only reformatting.